Some documents get past the pre-scans and then misbehave. Hostile SVGs are still drawn inside the program itself: an icon set of one long dashed line takes gigabytes. A dashed PDF page crashes its renderer helpers at the memory limit and is reported only as "not drawn completely". A page whose every drawing stays just under the limits gets drawn twenty times in a row for an icon set, which takes tens of seconds. I want these cases to fail once, with a reason that names the limit hit, or to cost about one drawing. The tests need reproducible samples of each case.

The sample file already builds hostile PDFs from small pieces: `pdfPage`, `pdfStream`, `deflated`, `deflatedRepeat` and `pdfOfObjects`. `blendedFillsPdf` is one of them, and `svgText` with `bytesOf` wraps SVG bodies. None of the existing samples hits the kinds of cost I care about now. One kind is shapes that no scan can count. Another is work that is slow but light on memory. The third is a page that is expensive at every size without ever crossing a limit. The render-limit test needs each kind as a deterministic byte string.

The common piece is a point generator. The samples must be identical on every run, so I use a tiny linear congruential generator with a fixed default seed. It emits `count` points spread over a square of `side` units, each coordinate printed with one decimal. The separator between x and y is a parameter. SVG `points` attributes want "x,y", while path data and PDF operators take plain spaces. A second seed lets the heavy page's path differ from the other samples.

Dashing is the trap. A pre-scan sees one polyline, but the renderer turns every dash into a shape of its own. So `dashedLineSvg` strokes a single scattered polyline across a 1000-unit drawing with a short `stroke-dasharray`, and `dashedLinePdf` does the same on a page using the `d` operator and a thin width. For the PDF I walk the space-separated coordinates two at a time, find the second space for each pair, and emit "x y l". The last pair has no trailing space, so npos must fall back to the string's end or the final point is lost. The line starts with an explicit "50 50 m", and the content is deflated like the other samples.

`crossingFillsSvg` targets time instead of memory. It defines one self-crossing path of many points and fills it through repeated `<use href="#p"/>`. That is slow to rasterise at any size but small in memory, so it should run into the processor or wall-clock limit and not the address-space one. I need to check that `svgText` declares what a bare `href` needs.

`heavyPagePdf` is the "just under the limits" case. It has an 8192 × 8192 grey image drawn small `draws` times, and the whole image is decoded at each draw. It also has a form XObject holding a path of `segments` segments, filled `fills` times. The image bytes come from `deflatedRepeat` with `pixels >> 20`. I still need to confirm that helper's repeat unit, so that the stream really inflates to the full 8192 × 8192 bytes without the test building them in memory. The form's BBox matches the 100-unit page, and the resources point `/Im0` and `/P` at objects 5 and 6. That numbering assumes `pdfPage` yields three objects before the content stream, which I should check.

The test should pin several things down. Each document must end within the bound. The dashed SVG has to fail naming the memory limit, built as "memory limit of N MiB" from `kAddressSpaceBytes`. The SVG samples must no longer drive up the program's own peak memory, read from VmHWM. The heavy page's icon set must cost about one drawing's processor time, not twenty. A benchmark can set the rich SVG icon set drawn in helpers against drawing it in the program, and can include the heavy page.